When more than 31,998 links are added, the list tidy-up goes wrong. The Index from Main column doubles as the pass's outcome code, so entry 31999 is taken for the fatal marker and the whole tidy-up is aborted. Entries from 32000 up are taken for refused codes. The tidy-up should remove exactly the added entries (and the refused ones, when the setting asks for that) however long the list is. The column should keep showing what it shows today.

Today each AddingRow carries `indexFromMain` as decimal text, and the pass overwrites it with outcome codes. `kFatalMarker` 31999 means fatal, and the index plus `kRefusedOffset` 32000 means refused. `ListTidyUp` parses the text back with `from_chars`. A value of 31999 aborts everything. Anything below it counts as an entry to remove. A value at or above 32000 is only removed, less the offset, when `tidyUp` is 2. A real index of 31999 or higher is therefore indistinguishable from a code. No choice of larger constants really fixes this, because any in-band number can collide with some list size.

So I'll keep the facts apart. Each row gets an optional list index, with none for a generated sequence row, and a separate outcome: unmarked, refused or fatal. `setIndexFromMain` becomes `setOutcome`, and `append` takes the optional index. The column text is still wanted for display, so `indexFromMain()` becomes a const method that renders the old encoding, with "0" for a row with no entry. The code constants move into that one spot and are never read back.

The tidy-up then checks `outcome == Fatal` for the abort. It removes a finished row with an index if the row is unmarked, or if it is refused and `tidyUp` is 2. A row with no list index is never removed, whereas its old "0" would probably have pointed at entry 0. Removal by index one at a time from the last row relied on rows following list order. I'd rather collect the indexes and remove them in one batch on `LinkList`, which probably needs adding. Callers of `append` and the pass code that writes codes need updating, and the tests' string comparisons change to the method call.

A test should fill 40,000 entries, refuse two of them on either side of 32000 with `tidyUp` 1, and check that only those two remain. The fatal-abort test should set the outcome directly.